When the board stops answering, the start sequence and a polling tick can each pop up the "USB Communications lost, Disconnect and Reconnect, Polling Terminated" box again and again, once per step that fails. The user should see that box exactly once for each action.

Today a lost board probably makes every step that talks to the board fail on its own. RunStartSequence and Timer2_Timer go through unprompted reads of both types and then every enabled command in options.actions, and each failure seems to raise its own prompter box. The per-device, per-register and per-type loops inside the chip commands would repeat the box the same way. The fix belongs where the loss is detected: once a step has reported the loss, the action in progress should stop, so the start sequence ends and the rest of the tick does not run. Suppressing the message for good is not the way, because the next separate action should try the board again and report once more.

The test should build a TickBench with a daisy chain of types 2 and 1 and set faults.noAnswer. RunStartSequence must produce a single prompt with the exact lost text. Then, with UprPollingEnabled and every action turned on, one Timer2_Timer call must add exactly one box.